Code that only needs a message header's import date or recipient name has to decode the whole header record. That is wasteful when scanning very large bases. Those two fields should be readable straight from the encoded bytes, the same way the area number already is.

The records code can already read the area number in place, with msgHdrAreaNum taking a little-endian short at offset 106, and the header says such single-field accessors leave every other byte untouched. The import date and recipient name have no such accessor. A caller that wants them has to run decodeMsgHdrRec over the full record. Other work is moving toward reading header files whole and looking at records in place through recordAt, so cheap field reads matter. I add two reads built on readPascal: the import date is a Pascal string at offset 2 with length 10, and the name it is addressed to is at offset 28 with length 25.

Both are declared next to the area-number accessor. The risk is getting an offset or length wrong. The test should check that each accessor returns the same value as the matching field of decodeMsgHdrRec on the same bytes, in the existing field-edit test.